When a level's walk ends early, the level map's status line uses its own wording: "The walk ended early (an overflow) at offset N". The report says the same thing differently, and the status line never names the fault number when one is known. The map should describe an early end in the report's words, with "the level" as the subject instead of the file path. That keeps the two views consistent and gives the map the fault detail the report already has.

Today LevelMapModel::Status assembles its own sentence for an Overflow or SizeLimit ending. It picks between "an overflow" and "the report's size limit" and appends the decimal end offset. The report's DescribeWalkEnd already says "<cause> ended the walk at <offset words> of <who>", and it names a specific fault number when the walk did not stop on the plain overflow or report-limit fault. I want the status line to call DescribeWalkEnd with the map's end record and "the level" as the subject, capitalising the first letter because it starts a sentence. That only works if the map keeps a full WalkEnd. So WalkLevel has to pass the fault number through to map.Finish. It passes zero when the fault is kReportLimitFault or kOverflowFault, since those are already named by How, which matches how the cause text is chosen.

Writing a second copy of the wording for the map would drift away from the report again, so reusing the report's function is the better choice. The room clauses after the sentence ("room N was never reached") stay as they are.

The map tests that look for "The walk ended early (an overflow)" now need to look for "An overflow ended the walk at offset 0x". I also want a check that cannot drift. For every case whose LastRun ended in Overflow or SizeLimit, take DescribeRunOutcome(...).Run, cut it at the last " of ", add " of the level", and require the status line to contain that text, ignoring case. That ties the map's sentence to the report's, wording and offset both, so any future change that sets one apart from the other will fail the test.